Printing and print preview can't be checked without a real printer or window. The loop that starts the document, prints each page, reports "Page n of m" and handles device failures lives where no test can reach it, and so do the preview's zoom steps, page buttons and scroll position. When a page fails, the user isn't told which step broke, and it's unclear whether the document gets aborted. I want the print run and the preview behaviour testable on their own, with clear failure messages and correct handling of empty reports, so regressions show up in unit tests and not on paper.

Today the report tests drive a report straight onto a `RecordingCanvas`. The `tasksReport` helper even takes that concrete type. This checks layout: fonts, columns, pagination, footers. It does nothing for the step that sends pages to a device. That run is probably tied to the printing code in the UI. So the order of start document, start page, draw, end page and end document can't be exercised, and neither can the status text or what happens when any of those calls fails.

I want to split the run into two sides. One side hands out numbered pages from a report and announces each one. The other side accepts a document and pages the way a printer does. With that split, a fake device can stand in for the printer. I prefer this to testing through the window code, because a fake can be told to fail at one exact step on one exact page. That is the only practical way to cover every failure branch. The helper then has to accept the abstract `PageCanvas` rather than `RecordingCanvas`, so a report can be built on the fake device's canvas.

The failure cases need care:
- If the document never starts, there is nothing to abort.
- If the final end-document call fails, the document has already been handed over, so aborting is wrong there too.
- If starting or finishing a page fails, the document must be aborted.
- Each failure needs a reason that names the step and, for page steps, the page. Examples are "page 2 could not be started" and "the document could not be finished".

The test loops over these four cases and checks the reason text, the abort flag and whether the document was ended.

For the happy path, 100 tasks give three pages: 47, 47 and 6 rows. The statuses must read "Page 1 of 3" through "Page 3 of 3". The recording canvas's save depth must be back to zero, so each page restores its drawing state. Asking for a page past the last must return false. A report with no pages should still start and end an empty document, not skip the job.

The preview logic also belongs in plain code. Zoom runs 0, 200, 400, 800 and stays at 800. Zooming out from 0 reports that nothing changed. Previous and next are disabled at the ends, and both are disabled when there are no pages at all. The scroll position after a zoom change gets pinned with concrete inputs and results: (0, 0, 200, true) gives 100, (75, 200, 400, true) gives 150, (301, 800, 400, false) gives 150, and a zero new zoom gives 0. That last case guards against dividing by zero.

While I'm in this file, I'll tidy the engine tests:
- Fold the default-font column check and the zero-resolution device check into the device-metrics test.
- Turn the small case structs into tuples with structured bindings.
- Replace find-then-`ASSERT_NE` pairs with a direct accessor on the canvas, which probably reports a missing text itself.

Sibling report tests get the same accessor cleanup. None of this should change what the engine tests assert.